When an event handler frees a control while it is still being created, every control class has to check after each setter or notification whether the object still exists. These checks are repeated in every InitControl override and in construction. They are easy to miss, and one missed check lets creation continue on freed memory. A handler may also free the new control's parent during creation. I want freeing during creation to be handled in one place. Creation should always run to its end on a live object, and the object should then be destroyed exactly once.

Today Construct takes a TLiveGuard on FLive, calls SetParent, and returns early if the object died. It does the same after InitControl. The base InitControl guards each call that can reach a handler: AssignControlID, SetName, the history BeginAction, SetShowHint and SetSelectable. Every subclass repeats the pattern. TFlexBox, TFlexClone, TFlexEllipse, TFlexTriangle, TFlexRegularPolygon, the layer and scheme classes and others each take their own guard and check it after nearly every setter. The correctness of the whole hierarchy rests on each author remembering a check after each call that could notify someone, and a new setter or a new subclass breaks it silently.

The underlying issue is that Free deletes immediately, even in the middle of Construct. I want to defer the deletion instead. While Construct is making the object, FMaking is set, and Free only records FFreedWhileMade. On the first such call, Free detaches the object right away: it invalidates, removes itself from the parent's FChildren, clears FParent and FLayer, and calls NoteTreeChange. To the outside the object is gone at once, and making can continue safely on memory that is still valid. Once making ends, Construct calls Free for real. FMaking is now clear, so Teardown and delete run as usual, a single time. A scope guard clears FMaking even if SetParent or InitControl throws.

I prefer this to keeping the guards, or adding a general reference count on every control. Creation is the only window where every subclass's code runs straight through handler calls. A flag limited to that window removes all the per-class checks and leaves the normal Free path untouched. Freeing after Construct finishes still behaves as before. After the change, InitControl overrides just make their calls in sequence. If a handler frees the object halfway, the remaining setters act on a detached object that still exists.

Edge cases need care. A second Free during making must not try to detach again, so only the first call does the work. If the object is freed during SetParent, Construct skips AddRootControl, setting the layer, NoteTreeChange and InitControl entirely. If it is freed inside InitControl, the rest of InitControl still runs on the detached object. That includes the history group possibly begun with fsHistoryGroup and the ID taken from AssignControlID, which Teardown probably releases; this needs a look. When a parent is torn down during a child's making, the child erases itself from the parent's FChildren. I have to check that the parent's Teardown does not iterate that vector in a way this erase breaks. I also need to check what happens if an exception escapes after the flag is set, since the deferred Free would then not run.

The header needs FMaking, FFreedWhileMade and LeaveWhileMade, and every InitControl override drops its guards. Tests should pin down several cases. A handler that frees the new object on its parent-insert notification, on a first value, or on fnCreated should leave no crash, no entry in the parent, and exactly one destruction. A handler that frees the parent during the child's creation should be covered, as should one that calls Free twice. Freeing an object after creation should still be immediate.